The report print preview is slow, and it looks wrong. Qt's print preview records the page as a picture and replays it on every zoom and repaint. The page is currently drawn into that picture as letter outlines, because a picture replays text without its direction and shaping. Replaying those outlines makes opening, zooming and scrolling the preview sluggish. The preview should open fast and stay responsive, and the Persian text should still come out correctly shaped and right-to-left. Printing to paper and saving to PDF must still get real text.

Today `ReportPreview::paintPage` checks whether the printer's paint engine is of type `QPaintEngine::Picture`. If it is, we are in the preview, and `printReport` is called with `TextOutput::Outlines`. Otherwise it is called with `TextOutput::Text`. Outlines keep the Persian shaping intact inside a `QPicture`. The cost is that every zoom step and every repaint replays a great many glyph paths. That replay is the slowness. Drawing plain text into the picture is not an option either: the picture loses direction and shaping when it draws the text again.

My plan is to draw the page once, with real text, into a `QImage`, and have the preview show only that image. An image replays cheaply, and the shaping is done at the moment it is rasterised. A new member, `drawSheet(int printerDpi)`, does the work. It sizes an RGB32 image from `reportPageLayout()`'s full rect in inches at a chosen dpi and sets its dots-per-metre to match. It fills the image white and turns on antialiasing, text antialiasing and smooth pixmap transforms. It then scales the painter from twips to pixels and calls `paintReport` with the page size in twips. The image is cached in `m_sheet`, so it is only drawn when the sheet is null. Paper and PDF keep the direct `printReport` path with text, which means the outlines option is no longer needed from this caller.

The dpi is half again the printer's resolution, with a floor of 150, so that zooming in stays reasonably sharp. A higher dpi would cost memory for little gain. Allocation can still fail, so a null image becomes a failure with its own message and does not paint a blank page. In the preview branch I also apply `reportPageLayout()` to the printer, because `printReport` used to do that. If the layout is refused, or `QPainter::begin` fails, that becomes a failure too. The image is drawn into `fullRectPixels` at the printer's resolution with smooth scaling. One subtlety: `painted` is default-constructed and, when the sheet is already cached, is not reassigned before it is tested. Whether the cached path counts as success therefore depends on how `Result` behaves when default-constructed, and I need to check that.

The header needs `<QImage>`, the `Result` include, the new method and the `m_sheet` member. The source needs `<QPainter>`. The cache is per dialog and never invalidated, and `m_page` never changes after construction, so that is fine.

For testing, the benchmark should time a print click until the preview is exposed, side by side with a plain `QPrintPreviewDialog` showing a single image, to confirm the two are now in the same range. A functional test should check that the preview paints without an error and that repeated paint requests reuse the sheet. It should also check that PDF output still carries selectable text.